When a search turns up new cams, the program starts preparing their records for an add straight away, while the user is still only looking at them. That preparation holds the complete block of records and a full second copy of the own list with the new keys in it. The memory stays taken for as long as the review lasts, even if the user never adds anything. The add should still feel immediate after the user confirms it. Until the user actually asks to add, though, the run should hold only what is cheap to keep.

Right now, once the search ends with new cams, searchStep calls gatherRecords. That starts one background job which runs RecordMerge::build over the saved server text and the new keys. The same job then copies m_own and adds every found key to it. Both the finished block and ownWithAll sit in Gathering until the add picks them up or the run drops them. The search step already clears the server key list so the add has the room, and then this job fills that room during review. Most of the time goes into locating each key's detail line in the server copy. Writing the block and the extended key list costs memory but little time.

I want to split the work along that line, and RecordMerge now allows it: build becomes assemble(find(...)). find returns where each record lies in the copy, as slot indices, detail views and found flags, with the slot bits already cleared. So Gathering keeps only the text, the key views and that result. When the new cams come on offer, findRecords starts the find on its own thread. Assembly moves to a public gatherRecords, which the UI calls when the user asks to add, so the block is written while the confirmation is pending. Once assembled, where is reset because its contents now live in the records. I considered keeping one job and just making it lazier. But the lookup has to start early to hide its latency, and the block must not exist early, so two steps it is.

The own list with all keys no longer needs to be built ahead at all. Inside the add, ownWithAll is extended on a thread next to CamsFileAppender::append, since one works on the disk and the other on keys in memory. The thread is joined before the append result is looked at. I then use ownWithAll only if its count is ownKeys plus all added keys and everything was written. Otherwise I fall back to ownKeys.addAll(written). A bad_alloc inside the thread resets ownWithAll to ownKeys, so the count check catches it and the fallback reports the shortage. If no thread can be had, the copy just stays unextended and the same check sends it down the fallback path.

There are several races to guard. The add can start without gatherRecords ever having been called, or while it is still running. takeAssembling lets exactly one caller assemble, and the other waits on waitAssembled. assemble itself waits until find has finished, so an early ask is fine. If creating the assembling thread fails, giveBackAssembling hands the job back so the add does it inline. gatherRecords does nothing outside Reviewing or without a gathering in place. A bad_alloc in either step leaves merge empty, and the add then calls RecordMerge::build itself, as before.

Everything that reset m_gatheringWork, meaning added and end, now resets both m_findingWork and m_assemblingWork. The header has to move gatherRecords to public with a note on when to call it, and declare findRecords. Whoever drives the confirmation question probably needs to call gatherRecords, and that call site still needs a look.

Tests should pin a few things down. assemble(find(x)) must give the same block and addedKeys as build(x), including for duplicate keys and keys missing from the server copy. An add with no prior ask, an ask followed by the add, and repeated asks must each produce one correct append. The resulting own list must equal the old list plus exactly the written keys, both when all keys go in and when only some do. Ending the run during finding or assembling must leave the files untouched.